The table of known sequents in the LJT decider forgets everything when it fills up: it simply starts again. A long search that overflows it loses its whole memo and repeats work it has already done. The table's size is also fixed, whatever memory the process is allowed. I want the table to grow to a size that suits the available memory. When it is full at that size, it should keep the entries most worth keeping and drop the rest. I also want a way to run a search with a small table, so that overflow can be tested.

Today `KnownTable` is an open-addressing table with the keys stored inline. It starts at 1<<16 slots and grows up to a fixed `kMaxSlots` of 1<<23. Once full at that size, it resets. Each `Slot` packs the value and the antecedent count into `n_val`, and `get` is const, so an entry carries nothing about how useful it has been. The Decider builds the table with no size argument, and nothing outside can observe an overflow. The harm is that a reset throws away the expensive results together with the cheap ones. It happens in exactly the large searches where the memo matters most.

My plan is to make the table forgetful in a selective way rather than all at once. Each entry records two things: how much work it saved and whether it has been met again. I pack this into a 32-bit `info` field. Bit 0 holds the value, bits 1-2 hold a hit count that saturates at 3, and bits 3-7 hold a work class, the bit length of the work. The antecedent count moves to bits 8-31. This keeps the slot at its present size, one cache line per look-up. Packing the count this way caps it at `kMaxN`, so a sequent with more antecedents than that is simply not remembered. That is harmless for a table that only saves work. The work class needs care: a bit length can exceed 31, so I clamp it to `kWorkMask`.

To measure work, the Decider needs a counter, `steps_`, of sequents met that were not already known. The frame's `Extra` records `start` when the sequent is met. When the sequent is decided, the difference is passed to `put` as the work. Counting hits means `get` mutates, so `get`, and with it `Decider::known`, stop being const. Any caller that relied on constness still needs a look.

For eviction, a simpler option is to clear half the slots in place. With linear probing, though, holes break the probe chains of the entries that remain. So `evict` will choose the survivors by their work class and hits, then re-`place` them into a freshly cleared array. Their hit counts are probably reduced as well, so that old popularity fades. That avoids tombstones entirely. Growth uses the same `place` path.

The maximum size comes from the constructor. It is rounded to a power of two, clamped between `kMinSlots` (1<<4) and a raised `kMaxSlots` (1<<25), and 0 means `default_max_slots()`. That function is still to be written so that it reads the memory the process may use. I also start smaller, at `kFirstSlots` (1<<10), so that the many small searches don't pay for a large clear. `size`, `slots`, `evictions` and `longest_run` expose the state for checks. `longest_run` bounds the worst-case probe, which is worth watching after an eviction packs the table.

Other code has to change too. `Search` in the search file takes the slot count through to the Decider and exposes `known_table()`. A new `search_with_table` runs one search with a given table size and reports the evictions. The test should pin down the main point: with a tiny table (the minimum size), a hard sequent gets the same answer as with the default table, and `evictions` is above zero, so the overflow path really ran. It should also check that the table's size never exceeds its slots and that the longest run stays below the slot count, so that look-ups terminate.